When saving a remote device and its keys fails, the shared database context rolls back everything pending. That includes edits other screens made and have not saved yet. A failed save should undo only the rows that the remote-device operation touched. Other pending changes should stay for their own save.

Right now saveRemoteDeviceWithDictionary inserts the RemoteDevice into the shared CXDBManager::context(), lets RemoteControlData::saveWithDict add the key rows, and then calls context.save(). The comment at that save expects a failure to roll the whole context back. Since the context is shared, that rollback also throws away whatever other screens had pending. The store now offers ChangeScope, where a failed save undoes only the innermost open scope's changes. So I open a scope right after taking the context, before nextLocalDeviceId and the insert. That way the remote, its keys and its values all belong to this one operation. I drop the old comment, because it no longer describes what happens.

In saveRemoteDeviceWithArray, each device is saved through the dictionary path, and then the show_name is set and saved again. That rename is a separate write, so it gets its own scope. Otherwise a failed rename would stay pending and reach a later save. The other store writers (model configs, control data, connect schemes, device deletion) need the same treatment. A test should edit outside a scope, fail a save inside one, and check that only the scoped changes are gone.